Deleting a shape, or undoing or redoing a step that takes shapes out or puts some in, repaints every later shape of the object on the canvas, even though those shapes only moved along. The canvas should repaint only the shapes that went or came, so such edits stay cheap on large objects.

Today SceneRenderer keeps its own Noted record of object, first and count. A negative count means "everything from First on changed", so RepaintNoted adds the old and new boxes of every shape from First to the end of the object. Callers like the history swap and DeleteCurrentShape know exactly how many shapes went and how many came, but they have no way to tell the renderer. I'll have the renderer store ChangedShapes directly, which now carries Went and Came. I'll keep the three-argument NoteShapes as a convenience that forwards to the new overload. That way ShellView can pass changes through unchanged and nothing is copied field by field.

In RepaintNoted, the old and new repaint loops stop at First+Went and First+Came. The count stays negative, so every later shape is still refiled. There is one catch: a second note on the same object could name a later shape, and refiling would lose that shape's old box. So I only narrow the repaint when the object has exactly one note. SwapCurrentShapeWith should say Count 2 instead of falling back to "all". A test should check that undo and redo report From, Went and Came correctly for deletes, inserts, appends and a replacement, with redo swapping Went and Came.